This driver program plays a word round by reaching into the window's tile widgets. It compares tile positions and label captions to find a free tile for each letter of "maisons", and it waits on a raw LettresPrêtes field. The window's letter-round state now lives in its own round object. The driver should ask that object, not poke at widgets, so it keeps working and reads clearly.

Right now the driver waits until f.LettresPrêtes is non-zero. Then, for each letter of "maisons", it scans the nine TiragePic tiles. It picks the first one whose Top() equals Constantes::LigneTirage and whose LettresLbl caption is the uppercase letter, and clicks it. This repeats, in a second place, the same scan MotLong used to use for the computer's word. The window now keeps this state in `lettres`: readiness is `lettres.LettresPrêtes()`, and tile placement goes through `lettres.placeTuile`. So the old field is probably gone, and reading tile geometry would copy logic that now sits in the model.

I'll wait on `f.lettres.LettresPrêtes()`. For each letter I'll ask `f.lettres.tuileLibre(...)` for an optional index and click it only when one comes back. That keeps the rule that a missing letter is simply skipped. I still need to check that tuileLibre exists and returns the first unplaced tile carrying that letter. With repeated letters like the two s's, TiragePic_Click must mark the first tile as used before the second lookup, or the same tile will be returned twice. In the new code placeTuile does this before the tile moves.